When a document far over its memory budget spills table blocks to its temporary file, each pass that only reads those blocks writes them out again. The temporary file grows with every pass over the tables. In the end it can pass the largest 32-bit position, and data is then read from the wrong place. Blocks that are unchanged should not grow the file again.

In ObxDocSwapOut, when a block has to go out and the earlier shortcut does not apply, the code refuses if it cannot write. Otherwise it calls appendBlock and records the new position in spillPos. A block that swapIn brought back from the temporary file, and that has not been modified since, still gets appended as a fresh copy. So a read-only pass, such as copying a big source a second time, grows the file each time. I want such a block to reuse its existing spillPos. I can't trust a dirty flag I don't have, so I compare directly. A helper reads the stored bytes at spillPos and memcmps them against block.entries, and an allocation or read failure counts as "not the same". I only do this when heads is null, because heads would be appended alongside and I am not verifying them.

Reusing the copy also lets the swap succeed when canWrite is false, since nothing new is written. The stream also needs to fail at the 32-bit limit rather than wrap around. That belongs in the file write stream, not here. A test should spill a big source, copy it twice, check that every value reads back, and check that the temp file's EOF stays the same after the second copy.